When the user picks "Move" on the selected files, the folder chooser that opens is titled "Copier dans le dossier...", the same as for "Copy". Before confirming, the user cannot tell whether the files will be copied or moved. The chooser's title should name the operation that is about to run, so a move reads as a move.

Today TFileOpsRun::RunTransfer(kind) asks FHost.SelectFolder for a destination using DestinationCaption(), which takes no argument and always returns tr("Copier dans le dossier..."). So a move and a copy look identical until the files actually move. The fix I'm making is to have DestinationCaption take the TBatchKind and return "Déplacer dans le dossier..." for bkMove and the copy text otherwise. RunTransfer already has kind in hand, so it just passes it through. DestinationKey stays "VOSKFINDGES" for both, so the remembered folder is still shared. I'd rather not pass a caption string into RunTransfer: keeping the choice in DestinationCaption keeps the text in one translatable place, and tests can query it. Any other caller of DestinationCaption() probably needs its argument updated too, so I should look.

In the test harness, the SelectFolder stub currently rejects any caption except the copy text. That would make every move test behave like a cancelled chooser. I'll record the caption instead and keep checking only the key and newFolder. CancelledChooserDoesNothing then becomes data-driven over copy and move. Each row should check that the chooser is asked exactly once with the expected title. With the harness's Destination left empty, the cancel path should also leave both source files in place, keep both rows in Memd_F, put nothing in Dst, and open no dialog.